Creating an entry in the local file-system table is slower than it needs to be. Every call first looks up whether the name already exists under the parent, then inserts. Nearly every entry made during a scan or a load is new, so that lookup is almost always wasted work. Making an entry should cost one statement in the common case. The existing outcomes must stay the same: a same-type entry returns its id, a case-only name clash is refused, and a type change is refused. A failed insert should also not consume a version number.

Right now DirtyMkentry calls resolveEntry(pid, name) before anything else. If the name is already held, it returns ECaseConflict, the existing id, or ETypeChanged. Only after that does it call makeVer, which advances base_, and then run the INSERT. So each new entry pays for a lookup it almost never needs, and that cost is paid for every row of a scan. Also, because makeVer stores base_ before the insert, an insert that fails on some other error still spends a version.

I want to try the INSERT first and fall back to resolveEntry only when the insert returns an error. The branches for a name already held stay exactly the same, and any other failure still logs "Mkentry failed" and returns the error. I could keep calling makeVer up front, but then a refused row would advance base_. Instead I'll split makeVer into a const nextVer, which computes the candidate version as the larger of the clock tick and base_+1, and leave makeVer as nextVer plus the store. DirtyMkentry uses nextVer and stores base_ only after the row is made, before raiseIdCounterPast and OnMkentry. nextVer also needs a declaration in the header.

This assumes that a duplicate name causes the INSERT to fail, probably through a unique constraint on the parent and lowered name. That is worth checking in the schema, because without that constraint a duplicate would simply be inserted. The load-then-store on base_ is not atomic as a pair, but makeVer already works that way. Tests should cover these cases: creating an existing name of the same type returns its id and leaves base_ unchanged; a case-only clash and a type change return their errors without bumping the version; and a new entry's version equals the base_ afterwards and is what OnMkentry receives.